Deflections can only be brought to a reference stress today. Users want to normalise to a load in kN instead (--normalise-load), and that needs the plate's radius. An F25 file already records it in its 5020 line, so that radius should win over --plate-radius. When the file has none, the option's radius should be used, with a note that says so. Our own CSV should also be able to carry position, asphalt temperature and date per row for the temperature correction. A single --asphalt-temperature should be able to stand in for every row.

The survey run can normalise deflections to a stress in kPa, and it reads a plate radius from --plate-radius. A load in kN means nothing until it is spread on a plate, so the new --normalise-load option depends on getting the radius right. An F25 file states its own plate in the first item of the 5020 line. That is the radius the drop was actually made with, so the file's radius has to take priority and the option is only a fallback. The run keeps one plate radius, the file's or else the options', and a reference stress derived from the load on that plate.

The test I want exercises this through a whole run, not through a helper. I build a minimal F25 in memory with a 5020 line whose radius I vary, and one drop at 707.355 kPa with d0 of 500. The numbers are chosen to make the arithmetic obvious. 25 kN on a 75 mm radius is 1414.71 kPa, twice the drop, so d0 becomes 1000. On 150 mm it is half the drop, so d0 becomes 250. Crossing the option's radius against the file's in the first two cases proves the file wins and not the option.

The edge cases are a 5020 radius that is not a number ("N0") and one that is 0. Both must fall back to the option's radius. The user has to be told which radius was taken, with the file position and the option named: "in1:2:1: no plate radius above 0 in the 5020 line; taking … mm (--plate-radius)". I format the radius with ExtendedToText so the expected text matches however the run prints it. A plain CSV with no plate information also takes the option. It should produce no such problem, because there is no 5020 line to complain about. In every case the row's status must not start with "error".

Separately, the temperature correction needs an asphalt temperature per row, and the map output needs a position. Our CSV should accept latitude, longitude, asphalt_c and date columns. With --correct-temperature, a row at 30 °C gets d0At20Um equal to 500 / 1.16224. A row with those cells empty has no latitude and no corrected d0. Its status should read "warning: no asphalt temperature, no correction to 20 °C" rather than failing. The asphalt_c column should then appear among the output columns, so the temperature the correction used is visible.

--asphalt-temperature is meant to stand for every row. So with asphaltC set to 20, both rows report 20, including the one whose file said 30. Both get d0At20Um of exactly 500, and their status becomes plain "ok". That override rule is what the second half of the test pins down.

Option parsing changes alongside this. Non-positive loads are rejected, and --normalise-load excludes --normalise-stress. --plate-radius is now only accepted with the options that use it, and --asphalt-temperature only with --correct-temperature. Those messages are covered in the options tests. Here I keep to what the run produces: the chosen plate, the scaled deflection, the problems list, and the per-row conditions.